When the teacher opens «Класс», enters the teacher password, and deletes a student, the main window's student list does not follow. This is worst when the deleted student is the one the list currently stands on. The main window should update at once when the deletion is confirmed. The list loses that student's row, the count shows the new number, and the caption moves to a remaining student. Otherwise the window keeps offering a student who no longer exists, and the count disagrees with the class.

Deleting a student from the main window itself already works. An existing test, deletionAsksFirst, checks that after a confirmed deletion lbUser reads «Пользователей нет», btnGo is disabled and the first dbeduserRow is hidden. The «Класс» dialog is a separate path. The teacher opens it from classAction and authenticates with teacherPassword, teacherPasswordAgain and teacherEnter. The dialog then shows the students in the classGrid table and has a classDelete button. That path probably removes the student from storage and refreshes only its own grid. The main window keeps its old rows, its count in Label2 and its caption in lbUser.

The cause is probably that nothing tells the main window the class changed when the dialog deletes someone. I want the main window to refresh its student list from the same source after a deletion, whichever screen did the deleting. The window might also re-read everything when the dialog closes. That fails the "at once" expectation, and the main window would stay stale while the dialog is open. A signal from the dialog, or from the shared store, to the main window's existing refresh routine seems the narrowest route. I still need to check how the main window rebuilds its list after its own deletion, so that both paths reuse the same code and do not each keep their own copy of the logic.

The edge case that matters is the current student. If the deleted student is the one the caption shows, the selection has to move to a remaining student. It must not point at a vanished row or fall to an empty state while other students remain. If the last student goes, the behaviour should match what deletionAsksFirst already expects: «Пользователей нет» and a disabled Go button. The confirmation prompt must still be asked first, and a «No» answer must leave both the grid and the main window untouched.

The test should drive the real dialog. It registers Маша and then Петя, checks that lbUser shows Петя, triggers classAction, and finds the visible classDialog among the top-level widgets. It then enters the teacher password twice and presses teacherEnter. The grid is sorted by name, so row 1 is Петя. The test selects that row and confirms that it reads Петя. It answers Yes to the prompt through the rig's dialogs helper and presses classDelete.

After the deletion the test checks four things. The grid has one row. Label2 shows «1». lbUser shows Маша. The second dbeduserRow is hidden. Finally it closes the dialog so that no stray top-level widget leaks into later tests. The test needs the QApplication, QPushButton and QTableView includes to reach these widgets.